Loading the inter-BBS standings for the standings screen and the bulletins uses more memory than it needs. Besides the standings, it builds a list of scores, a copy of those scores paired with positions for the sort, and a separate list of positions. Each standing also holds the entry's date, which neither screen shows. On a large league file this extra memory adds up. The load should keep only what the sort needs, and each standing only the fields that are shown. The sorted order, including how equal scores are placed, must not change.

Today LoadInterBbsStandings decodes each entry into an InterBbsStanding and pushes its score into a separate vector. InterBbsSortOrder copies those scores into a local vector of score-and-position keys and sorts them with the gap-halving insertion sweep. It then writes the positions out into a third vector, which ArrangeInOrder uses to permute the standings. So three transient arrays exist next to the entries, when only the keys are really needed. StandingOf also copies entry.Date into every standing, though the standings screen and bulletins use only the bbs, name, score, location and plays.

I will lift the key type into the header as a score with a uint32 position, and split the sweep out into a function that sorts a span of keys in place. InterBbsSortOrder stays as a thin wrapper that builds keys, calls it and returns positions, so existing callers and tests keep working. The load builds the keys directly while decoding, sorts them in place, and hands them straight to ArrangeInOrder. I considered keeping ArrangeInOrder's uint32 span signature and converting the keys first, but that brings back the extra array. Instead I will generalise it to take any order plus a projection that yields the position, and keep the span overload forwarding with an identity projection.

The sweep itself must stay the same, including the !(a >= b) test, so equal scores and not-a-number scores land where they did. Dropping Date from InterBbsStanding still needs a check that no standings or bulletin code reads it. The header comment becomes five fields. The game start now probably takes its score to beat from InterBbsTopScore rather than a load, so the benchmark comments change and a score_to_beat benchmark is added. Tests should check that the in-place key sort gives the same positions as InterBbsSortOrder on ties and NaNs, that ArrangeInOrder with a projection permutes correctly, and that loaded standings come out in the same order as before.